In the common settings window only the four two-digit address boxes (CAN, extended, IKP, OKP) accept just hexadecimal keys and stop at two digits. The HART short address, the five HART long-address bytes and the CRC constant take any key and any length. A user can therefore type, say, five digits into the four-digit CRC constant and have a value stored that the field cannot hold. Every hexadecimal box should filter keys the same way and hold no more digits than it has places. A full box should take only Backspace, even while its text is selected. Storing must never write more digits than a box holds.

Today the key filter hangs on `twoDigitBox`, which names only AdrCAN, AdrExt, AdrIKP and AdrOKP. For those, `fieldKey` lets Backspace through, swallows anything once `length >= 2`, and runs the rest through `HexKeyFilter`. Every other id returns the key unchanged. So AdrShort, AdrLong0 to AdrLong4 and Const1 are plain text boxes. `editField` copies whatever arrives into the model string. `StoreCommonSettings` then reads each box with `NumberText::parseHex` and checks nothing about length, so an over-long Const1 text is read as a wider value than the box stands for.

I will replace the yes/no predicate with a width lookup. It returns 2 for the address boxes, including AdrShort and the AdrLong ids. It returns 4 for Const1 and 0 for everything else. I match the long-address bytes as "AdrLong" plus one character, which covers AdrLong0 through AdrLong4. With a width, `fieldKey` compares `length` against that box's own limit instead of a hard-coded 2. Keeping a separate set of ids per width would duplicate the list, and it would drift the next time a box is added.

The selected-text case needs a closer look. The base `fieldKey` comment says `length` counts characters "besides any selected ones". A box that is entered with its text selected therefore looks empty, and the typed key replaces the selection. The behaviour wanted is that a full box takes Backspace only, even when selected. So the interface changes: `length` becomes the whole text, and a new `selected` count says how many of those characters are selected. `CommonSettingsForm` ignores `selected` and swallows any key other than Backspace at `length >= width`. Every other override has to take the extra parameter. UnkThreadsForm, GroupParamsForm and the forms that return QChar(0) inline just gain an unnamed int. The form with a masked field keeps a named `selected`. The caller that computes these arguments also has to change, and it needs a look to be sure it now passes the full length.

The key filter alone does not guarantee the model. Text can still reach `editField` as a whole string, so I will truncate to the box width there when the width is non-zero. Storing gets its own guard as well. I will carry the width in each entry of the `boxes` list, which becomes a tuple. A small reader will refuse any text longer than the width or containing a blank before it calls `parseHex`. A blank could otherwise slip through however `parseHex` treats it. A refused box keeps the existing path: the not-an-integer message names the text and nothing is stored, so storing stays all or nothing.

Edge cases include a box emptied to nothing, which `parseHex` should still reject as before. A box partly filled after Backspace should accept keys up to its width. The HART long bytes are two digits each, like the other addresses, and Const1 is the only four-digit box.

The test should go per protocol, since which boxes exist depends on it. For each hex box it should check Cyrillic-to-hex mapping, that a non-hex key is swallowed, that typing stops at the width, and that typing into the untouched full box (selected on entry) leaves its text as it was. One case should push "1B002" into Const1 and store it, expecting 0x1B00 in the model. Existing scenarios that typed straight into a filled HART box now need a leading Backspace, because the full box no longer takes the key.